Several parts of the boxing game's behaviour have no tests. Nothing checks what a standing boxer does when forward, back and punch are asked for together. Nothing checks the computer's random steps while its ki is low or the player's health is gone. Nothing checks that a hit spark plays its frames once and clears, or that the camera follows the boxers to the ring's left end without leaving the ring. The held-keys check also runs all eight key combinations inside one test per person, so a failure does not say which combination hung. These gaps should be covered so that regressions show up clearly.

Today the held-keys test takes only the person as its parameter and loops over the eight combinations of right, left and launch. It resets `host` by hand each time and uses a `SCOPED_TRACE` to say which keys were held. A hang in one combination shows up as a long test with a trace buried in it, and the later combinations run on a host I rebuilt myself rather than on a fresh fixture. I'll make the parameter a tuple of person and combination and use `Combine` over `Range(0, 3)` and `Range(0, 8)`. Each case then gets its own fixture and the loop and reset go away. A name generator builds names like `vesk_FB` or `drol_none`, so the failing person and keys are in the test name. I'll keep the 3000-frame cap and add a note about the random steps to its comment.

Tick order from standing: `boxTick` takes the requests in the order forward, back, punch, and a later one overrides an earlier one. I'll pin this with a table. A boxer standing at frame 2 with no request stays `BOX_STAND` and moves to frame 3. Forward alone walks forward from frame 0. Back, alone or with forward, walks back starting from the walk animation's last frame, which I take from `smallPerson().anim[BOX_ANIM_WALK1].frames - 1` rather than hard-coding it. Any punch request, 1 or 2, wins with `BOX_PUNCH` at frame 0.

For `boxDecide`, the edge I care about is the boundary around ai_min_hit_ki. At ki 79 the computer walks at random; at 80, with the player healthy, it walks in. A player health of 0 sends it back to random walking, and a health of 1 does not. Random means forward on an odd draw and back on an even one. To test this I reseed, read the first `rndNext()` to learn its parity, then reseed with the same seed before calling `boxDecide`. That probably relies on the decision drawing the first number, which I should confirm. The check is only meaningful if seeds 1 to 4 give both odd and even draws, so I'll assert that first. If the generator changes, the test then fails loudly instead of passing without testing anything.

For the spark, a small test on a zeroed `BoxMatch` is enough. I give the light and heavy sparks different frame counts and run `UPDATE_SPARK` that many times for each kind. The kind must stay set on every tick before that and be `BOX_SPARK_NONE` afterwards, which pins both the count and the indexing by `kind - 1`.

The picture test currently holds right for a short stretch, so the camera never reaches a clamp. I'll hold left from frame 10 to 390 with a cap of 400, so the player backs into the ring's left end with the computer following. A `react` hook checks every frame after frame 0, when the first camera is set. The camera has to stay within 0 and 1000 − 608, with the left boxer at least 90 pixels inside the window and the right one at most 608 − 90. Only the first violation is reported, to keep the output readable. I also track the lowest camera value and expect it to reach 0, or the clamp was never exercised. The existing outside/inside pixel count stays as it is. `std::min` needs `<algorithm>` and the tuple parameter needs `<tuple>`.

Separately, I'm changing the preload failure path to call `conf_free` instead of overwriting `R.conf`, because a file that fails to parse can leave behind what it had read.